Converting a tensor from one element type to another does not work yet. tensor_cast, assigning a tensor of any element type into a Tensor<T>, and synchronizeToH all throw a "not built yet" logic_error. Callers need tensor_cast to turn a float, half, double or integer tensor into a tensor of another element type, with the converted storage cached on the source. Assignment has to copy the converted values into the destination, and synchronizeToH has to resize its target and fill it. Floating-to-integer conversion must saturate rather than be undefined, and NaN must become 0.

At present all three entry points are stubs that throw std::logic_error. The tensor_cast declaration is already constrained by enable_if to targets that float, half or double convert to implicitly. Tensor<T>::operator=(const BaseTensor&) and synchronizeToH are declared, so the rest of the class expects them. I have to supply real bodies and keep those signatures.

For tensor_cast I keep a per-source cache keyed by the target's type_info in source.conversionCache. If the source is already of type T, I return a shallow copy and skip the cache. Otherwise I find or create a DataTensor<T> sized to source.elementCount, refill it from the source, and return a Tensor<T> that shares that block and the source's dimensions, validFlags and sliceSize. I refill on every call rather than trusting the cached block, because the source's values may have changed since the last call. The cache only saves the allocation. To dispatch on the source type I fold over a fixed list: float, half, double, and the signed and unsigned integer widths. I compare against getType() first so that dynamic_cast only runs on a match. An unknown source type gets the runtime_error "tensor type not supported!".

Per-element conversion is where the edge cases sit. A half source goes through float first, and a half target is built from a float. A bool target tests x != 0, and ComplexDouble gets a zero imaginary part. Floating to integer cannot be a plain static_cast, since out-of-range values and NaN are undefined behaviour. I saturate instead: NaN maps to 0, values are clamped into [lowest, largest float below 2^digits], then truncated, and anything at or above 2^digits maps to the maximum. Everything stays in the floating domain with selects so the loop can vectorise. Integer-to-integer conversion keeps plain static_cast, which keeps the low bits. The main loop runs over fixed blocks of 16 so the vectoriser takes it at -O2. std::vector<bool> needs its own bit-iterator overload.

Assignment checks that the source is not larger than the destination and throws with both sizes otherwise. For element types that are not cast targets it accepts only a source of the same type. If the converted view is the same storage at the same offset, the copy is skipped. When both stretches share one block and the source starts earlier, I copy backwards so overlapping ranges behave as if copied through a temporary. I check the element ranges again after converting, because the conversion can grow a block. In synchronizeToH I copy the dimensions before resize, because the target may be this tensor itself.

Other places probably need a look. Tensor.h needs the conversionCache member (mutable, since it is used from a const reference) and DataTensor::materialize. checkedElements must be reachable from this code, and the cast path needs a Tensor constructor that takes dimensions, block, flags, offset, count and slice size.

Tests should cover the following. The cast values for each source type. Saturation at both ends for signed and unsigned targets, and NaN becoming 0. Half rounding. That a second cast reuses the cached block but still reflects an update to the source. The oversize-assignment error text. Overlapping self-assignment within one block. synchronizeToH with the tensor as its own target. Blocks whose length is not a multiple of 16, so the remainder loop is exercised.